Several small faults in the Paradox table code need fixing, each with a test that pins it down. Windows-1252 text must survive a write and a read for every byte from 1 to 255, including the five bytes that code page leaves undefined. Meters do send such bytes. The number of rows per block must leave room for each block's header, so that a record never overwrites the next block. A timestamp at exactly midnight must show its own day, not the day before. Building a time of day must refuse any hour, minute, second or millisecond outside its range.

The meter's decoder passes the display's raw bytes through, such as 0xFF in an overload and 0xB5 as the micro prefix. So an Alpha field has to hold any byte the meter sends. I want proof of two things. First, every byte from 1 to 255 maps to UTF-8 through the Windows-1252 conversion. Second, writing that text into a table puts the original bytes on disk and reads back the same text. The tricky bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. A strict converter would reject them or turn them into '?', and the round trip would be lost. Mapping them to the matching C1 code points, so 0x81 becomes U+0081, keeps the mapping reversible. The 0x80 to 0x9F range still has to map to the real characters, with 0x80 as the euro sign and 0x9F as Ÿ. The test uses the conversion helper directly, so it needs the code page header.

The block arithmetic is the more serious issue. A data block starts with a 6-byte header. Records per block therefore have to be counted from the block size minus 6, not from the whole block. If the count used the full 1 KiB, a 512-byte record would fit twice and a 340-byte record three times. The last record would then spill over the end of the block and overwrite the next block's header. I will run four record sizes through a 1 KiB table: 512 gives 1 row per block, 340 gives 2, 1018 gives 1, and 339 gives 3 (6 + 3·339 = 1023). The last case keeps the boundary exact, so a fix that is too cautious also fails.

For each case the test checks four things. It checks that capacity equals rows per block times 65535. It writes 2·perBlock+1 rows, so the file should be the header size plus exactly three blocks, and it reads that header size from bytes 2 and 3 of the file. It then reads every row back. Each value fills its field completely with a letter that changes per row, so any spill into a header or a neighbouring record shows up as a wrong row or an unreadable file.

Midnight is probably an off-by-one between timestamp milliseconds and day numbers. A time of exactly day × 86,400,000 ms has to format as that date at 00:00:00.000. One millisecond earlier has to give the previous date at 23:59:59.999, including across 29 February 2024. Formatting has to use floor division, and a zero time of day must not be treated as the end of the previous day.

makeTime already rejects an hour of 24. Each of the other fields needs its own bound check: minute 60, second 60, millisecond 1000, and a negative value in any field. Otherwise a bad minute could silently carry into the hour. Both corner values have to stay valid: 23:59:59.999 gives 86,399,999 ms and 00:00:00.000 gives 0.

Other files change along with this. The Paradox fixture tests stop skipping when the shared fixtures are missing, and they gain a check on files that end partway through their last block. A table-level test checks that meter bytes which are not valid UTF-8 are recorded, shown and exported. The writer also removes stale index files when it writes a table without a key. My tests here stay with the round trip and the value helpers.